Characters that are not typed on a single key never reach the typing practice. A dead key, a compose sequence or an input method produces nothing at all. One example is the apostrophe-then-letter combination on a US-International layout, which should give é. Another is text that an IME commits. The passage box simply drops these characters. A user of such a layout cannot type accented passages at all. Committed text should count exactly like keystrokes: it should be echoed, scored and lit on the keyboard one character at a time. Text that is still being composed should neither be typed nor appear in the passage.

Today the passage box only types through keyPressEvent. typedCodes reads event.text() and turns it into 16-bit codes. It treats the delete character specially and merges surrogate pairs into one code. When the text is empty and Control is held, it falls back to controlCodeFor(key). The box is read-only, and a read-only QPlainTextEdit has no input method enabled. Qt therefore never delivers the QInputMethodEvent that dead keys, compose sequences and IMEs produce. Anything they commit is lost before it ever reaches keyPressed.

The fix has two halves. First, I force Qt::WA_InputMethodEnabled on in the constructor. setReadOnly() resets that attribute, so the line must come after it, and I'll leave a comment saying so. I also override inputMethodQuery so that ImEnabled always answers true. ImHints asks for no prediction, no auto-uppercase and Latin preference, because every character is meant to be typed by the user, not guessed. Second, I override inputMethodEvent. The base class would edit the document, which I must avoid, so mine accepts the event and types only commitString(). The preedit string is ignored, so the passage never shows the composition in progress.

To avoid duplicating the conversion, I'll split the per-character loop out of typedCodes into characterCodes(const QString&). That way key text and commit text are decoded the same way, including the handling of the delete character and surrogate pairs. The Control fallback stays in typedCodes because it needs the key. Emitting is shared through emitCodes, which emits keyPressed once per code. A multi-character commit therefore becomes several keystrokes in order. I considered synthesising QKeyEvents from the commit string instead. That would route through shortcut and access-key handling that doesn't apply here, so direct emission is cleaner.

Tests should pin down several things. The attribute and the ImEnabled query are on. A preedit-only event emits nothing and leaves the text unchanged. A commit of "é'" plus an astral emoji yields 233, 39 and one merged code for the emoji. At practice level, committing the first two passage characters should echo them, count two typed and two correct, light the second character's key, and advance the selection to 2.